Saving characters with large pictures uses far more memory than the pictures need. Turning a picture's bytes into Base64 wrapped at 76 characters builds the full encoding once and then copies all of it again to insert the line breaks. The result is then copied once more into the XML text node. For multi-megabyte pictures, and for group files with many of them, this raises peak memory and time for no gain. The written text must stay byte-for-byte the same: standard Base64 with padding, lines of 76 characters, no trailing newline.

Today `WrappedBase64` calls `bytes.toBase64()`, reserves a second array with room for the line breaks, and appends 76-character slices with a '\n' between them. That means two full-size buffers exist together, and the finished array is probably copied again when `XmlNode::appendPlainText` hands it to `xmlNewDocTextLen`. I want to work out the exact output length up front and encode straight into the final buffer. That buffer can be a `QByteArray` for the existing `WrappedBase64`, or the buffer an XML text node will own. So I'm splitting the work into a size function and a writer that takes a `char *`. I'm also changing `appendPlainText` to take a length and a fill callback that writes into memory from `xmlMalloc`. Its callers, probably the picture export path, need to move to the new form.

The size is ceil(n/3)*4 characters, plus (characters − 1)/76 newlines when there are any characters. I write the encoder by hand rather than calling `toBase64` into a scratch buffer, because the scratch buffer is the copy I'm removing. Since 76 is 19 groups of four, each line but the last is exactly 19 whole groups, and a newline goes before every line except the first. The tricky case is the padded tail. It needs a newline in front only when the whole groups have just filled a line exactly, so I check group % 19 == 0 with group > 0. An input under three bytes gets no leading newline, and empty input writes nothing.

A test should compare the new output with the old approach (toBase64 plus inserted newlines) for lengths 0, 1, 2, 3, 56, 57, 58 and 113 through 115. These cover one and two padding bytes, a line filled exactly (57 bytes), and a tail that starts a new line. The test should also check that the writer fills exactly the computed size.